The cross-ABI table test shows that a tool built for the other ABI reads and changes the same table. It does not yet check the new metrics output. Operators scraping from either build should get identical metrics text, including per-job stream counts labelled by instance, table and job.

OtherAbiToolSeesAndChangesTheSameTable already runs both tools with "table --focus ... --dump" and compares them. It has to pass both outputs through MaskSeconds first, because the dump carries clock values. It also checks that job 8 shows up. The metrics subcommand should print no clock at all, so I can compare the two captures byte for byte, with no masking. If either ABI lays out the shared table differently, any field it misreads would then show up as a mismatch.

I put the check before the "limit" call, so it sees the state the test has already built, in which job 7 on the outbound table has two streams. Besides plain equality, I assert one exact line: halvex_job_streams with instance set to the focus string, table="outbound" and job="7", and the value 2. A test that only compares for equality would pass even if both ABIs printed empty or wrong output. The label order and quoting in that line are what the metrics formatter has to produce, so I still need to confirm that the formatter emits exactly that order.